The JSON writer's source does not follow a single layout. Switch statements in write_value and append_quoted put each case label, its statement and its break on one line, while the rest of the project is moving to one consistent, formatter-driven style. Other files are getting the same treatment: sorted includes, wrapped long lines. This file should match that style so diffs stay small and reviews focus on logic. The output bytes for every value and every escaped string must stay exactly the same.

Today write_value dispatches on v.type() with compact cases such as "case Value::Type::Null: w.null(); break;", and append_quoted picks an escape sequence for the quote, the backslash, \b, \t, \n, \f and \r the same way, with an empty default. Elsewhere, the reader's unexpected_str and unexpected_of use the same one-line case form, and they are being expanded in step. This looks like one formatting pass over the whole codebase, probably driven by a shared formatter configuration. Hand-editing only a few spots would leave the style mixed, so I will apply the formatter's layout throughout.

The change here is purely about layout. Each label goes on its own line, with the statement and the break indented beneath it. The default case keeps only its break. I am not reordering any cases, adding any, or touching the escape strings. Because the wrapping is mechanical, the main risk is an accidental edit inside a string literal. The literals like "\\\"" and "\\\\" deserve a careful eye afterwards, since a dropped backslash would silently change the output. The Array and Object branches and the control-character path that follows the switch should come out of the pass untouched.

No new test is strictly needed because behaviour is unchanged. The existing writer tests should still pass: round-tripping each value type, and quoting strings that contain each escaped character and other bytes below 0x20. Those tests pin down that the reformatting is byte-for-byte neutral. A format check in the build would keep the style from drifting again, but whether one exists still needs a look.